The unit model drawing code is harder to follow than it needs to be. CUnitModelDrawing::Draw mixes its record bookkeeping with the branch that picks the hardware or software transform-and-light path and reads back the screen rectangle. The two wreck drawers, one for machines on wheels and one for sinking ships, each build the same faded, shaded looks by hand. I want this tidied so that each function reads as one idea. What gets drawn, where, and which unit screen rectangles get updated must stay exactly the same under both USEHWTNL= settings.

Draw does several jobs in sequence. It sets wound level, shade and fade on the model record. It then branches on g_Config.hardwareTnL. The hardware side calls SetHWTNLTransform, RenderVXBuffer and GetScreenRect. The software side calls Transform, Render and GetScreenRectEx. Either way it fills topLeft and bottomRight. After that it resets the fade to NoFade, returns early when keepsPlace is false, and otherwise copies the four corners into unit.screenRect. The path choice is the noisiest part of the function, yet it needs only the object, the frame, the camera-space point and the turn matrix. That makes it a natural piece to lift out.

I'll move it into a helper in the file's anonymous namespace, next to CurrentFrame. The helper takes the object, the frame, the point as three floats and the 3×3 turn by reference. It writes a left, top, right, bottom rectangle into an out array. Draw then calls it with shown, at and pose.turn, and still resets the fade straight afterwards. The order of SetFade(NoFade) relative to the render must not move, because the record's fade has to be live while the model is submitted.

I could keep the early return and build the rectangle only when it is needed. But filling a local rect every time is cheap, and it lets the helper hand back one finished value. So I'll flip the tail into "if keepsPlace, copy rect into unit.screenRect". When keepsPlace is false, screenRect must still be left untouched. That is the one behaviour I must not lose in the rewrite.

The two wreck drawers each declare an SModelLooks, set shade from ShadeOf(shade) and fade from FadeOf(fade), and pass it to Draw with keepsPlace false. A small free function can build those looks from fade and shade. Each drawer then becomes a single guarded call: draw only when fade is not 0.0f. Because this builder sits outside the class, it has to call CUnitModelDrawing::ShadeOf and FadeOf by their qualified names. Those are probably static members, but I need to check they are reachable from outside the class before relying on that.

The sinking ship's height expression, HullHeight - (1.0f - fade) * sinkDepth, stays as it is. So do the wheeled machine's OnWheels pose and the CurrentFrame lookups. The fade guard keeps its exact comparison against 0.0f, so a wreck at zero fade still draws nothing and records nothing. At the same time the model tests can be trimmed. The cube setup can use a posed cube helper instead of shifting vertices by hand, and solid test images can come from a shared helper. The Quib bubble case can spawn the Quib at a different x, which drops the height-reset loop and the delete of the catapult. Several includes then fall out.

Tests should pin down the following. Both hardware and software paths still put pixels in the same places. A unit drawn with keepsPlace gets its screenRect set to the drawn rectangle, and a wreck does not overwrite it. A wreck with fade 0.0f leaves the frame untouched. The existing catapult-on-a-slope and Quib bubble checks should pass unchanged, since the bubble is placed from the model's rectangle. That makes them a good guard on the rectangle still reaching unit.screenRect.